The benchmark program that reports figures for the dataset layer has only one figure today: how much slower a dataset load is than a raw fetch of the same rows. It says nothing about memory. Once a large table is opened in a dataset, we cannot tell how heavy the loaded rows are compared with the bare row data the database client delivers. Please add a second reported figure: the memory a fully loaded CARI_HAREKET dataset holds, divided by what the same rows would take as plain client message buffers. That makes bloat in the row storage visible and trackable over time.

Right now the figures table in main has one entry, dataset_load_over_raw_fetch, and each entry is a name plus a function returning a double. A new measurement is one more entry with its own function, so the running loop and the optional name prefix taken from argv[1] need no change. The missing piece is a memory ratio: resident memory gained by opening a db::Dataset over "select * from CARI_HAREKET", divided by the message length the Firebird statement reports times the row count.

For the baseline I prepare the same select through db::fb::call on the company database handle inside the transaction. I read getOutputMetadata()->getMessageLength(), then release the metadata and free the statement. That gives the byte size of one full output message, which is how the client buffers a row. It is a fair lower bound and needs no fetching. For the memory side I read /proc/self/statm, where the second field is resident pages. I multiply by 4096 and return 0 if the file can't be opened. This only works on Linux and assumes 4 KiB pages. That is acceptable for a benchmark, but I'll keep it in mind. Qt has no portable RSS query, so adding QFile is the simplest route.

Edge cases: resident size is coarse. Freed-then-reused heap, allocator caching, and page granularity make the difference noisy, and it could be small or even negative if memory is recycled. An empty table would divide by zero, so the figure probably needs a populated test database like the existing one. I also print the row count, the MB held and the message bytes to stderr so the ratio can be sanity-checked. A check on this figure should pin down that it is positive and stays under whatever bound we agree on for row storage overhead.